The fuzz harness's check for undo entries does not agree with SQLite's LIKE 'undo %' when an action starts with "Undo " or "UNDO ", so the rule figures it computes can differ from the database's. It should treat those ASCII letters case-insensitively, exactly as SQLite does.

StartsUndo runs the first five bytes through Flipped and compares the result with "UNDO ". Flipped probably swaps letter case, so only a lowercase "undo " prefix would match. "Undo " or "UNDO " would come out as something else and be left in the figures. SQLite's LIKE ignores case for ASCII letters only, so the query drops those entries and the two figures disagree. That gives false alarms in RoundTrip.

Rather than reuse Flipped or reach for std::tolower, I lowercase only 'A' through 'Z' by hand and compare each byte with "undo ". std::tolower depends on the locale and is undefined for negative char values. An explicit ASCII range matches SQLite and leaves every other byte as it is. Actions shorter than five bytes still return false. A test should check that "undo x", "Undo x" and "UNDO x" all count as undo, while "undox", "undo" and a prefix with a non-ASCII byte do not.